A reader blocked in the pull call can sit out its whole wait of about 20 ms even after another thread has called ondrelix_rt_stop. That delays shutdown. Stopping should wake a waiting read so it returns at once. The header documentation should promise this.

Today the read call waits at most once, for about 20 ms, when a running stream has fewer samples than asked for. The header only says that after ondrelix_rt_stop a read drains what is left without waiting. It says nothing about a read that is already waiting when stop happens from another thread. Probably that read just sleeps out its timeout, so a consumer thread being joined during shutdown lags by up to one wait period. The fix belongs in the stop path: it should signal whatever the reader waits on, so a blocked read returns at once. Lowering the timeout is not enough, because it only shortens the lag.

Besides the implementation in the other files, the comment on the read function must describe the new guarantee. A waiting read returns at once on stop, and later reads still drain the leftovers without waiting. Nothing else in the comment changes. The existing wording stays as it is: reads before any stream deliver 0, and the -1 cases for a null `got`, `capacity` <= 0 or a null `out` keep their current meaning. A test should block a reader on an empty running stream, call stop from a second thread, and check that the read comes back well before its usual timeout. It should then check that a following read still drains the remaining samples without waiting.